The text-file helpers can only read a whole file already decoded into lines. The new event-record and recovery code needs a file's raw bytes so it can fingerprint them and compare them exactly against the journal. It should not have to duplicate the open-and-read error handling to get them.

Today readLines opens the file with QFile in read-only mode, calls readAll, checks file.error() against NoError, and only then decodes and splits the bytes. The event-record code compares a results file byte for byte with the header and the round blocks, and it hashes bytes for fingerprints. Decoded lines lose exactly what it needs: the CR LF ends, the GB18030 bytes and the precise length. So I'll pull the opening and reading out into a function that returns std::optional<QByteArray>. When the open fails or a read error is left afterwards, it returns no value. I prefer that to a bool with an out-parameter because the bytes are the result itself.

readLines keeps its contract by calling the new function, returning false when there is no value, and otherwise decoding and splitting as before. The header needs <optional>. Tests should check that a missing file gives no value and that the bytes come back unchanged, including CR LF. Existing readLines behaviour should be rechecked as well.